When an HTML page opens another page, the linked check-box tree (the "Ex" tree) is not synced the way the plain contents tree is. It only tries the name taken from the program's folder, so a link written relative to the page currently shown does not select the matching tree entry. Both tree kinds should resolve the page name the same way.

Right now SyncLinkedTree returns early for FLinkedTreeEx and passes it StripProgramFolder(ProgramPath(fileName)) directly. Only the FLinkedTree branch goes on to the fallback: if PackFileExists fails for the program-relative name, it resolves fileName against ExtractFilePath(CurrentFile()). So a relative link on a page in a subfolder gives the Ex tree an argument that probably matches no entry, and the selection stays on the old page. The early return was a shortcut that skipped the shared lookup.

I'll compute the name once for both trees and then call FollowArgument on whichever is linked, preferring FLinkedTreeEx just as before. If neither tree is linked, the function still returns immediately. I'll also reword the comment to say that the page-folder fallback matches how a link on the shown page is written. A test should open a page in a subfolder, follow a relative link, and check that the check-box tree's "selected" index in the state dump lands on the target entry.